The confirmation dialog's yes/no captions and its built-in questions ("delete this record?", "quit?") are hard-coded Russian and English strings, selected by a one-character language code. They should come from the shared message table and follow the interface's chosen language, like every other translated text.

Right now ConfirmDialog stores its language as a char, 'r' or 'e', set through setLanguage(char). askYesNo and askQuit each build the yes/no captions and their default question inline from literal strings. MainWindow has to convert its Language into that char. This is a second, private translation scheme next to the message table. Also, askYesNo tests for 'e' while askQuit tests for 'r', so the two checks only agree when the code is exactly one of those two letters.

I'll make setLanguage and language() take Language directly and default lang_ to Language::rus, which keeps Russian as the dialog's starting language. The header then needs the messages header. A small private said(MessageId) wraps TextOf for the dialog's own language. Doing this needs new ids (Yes, No, DeleteRecordQuestion, QuitQuestion) in the message table, and MainWindow passes its Language straight through. askChoice keeps taking captions from the caller. A test should check that both asks show yes/no and the default questions in each language, and that a non-empty text in askYesNo still replaces the default question.